The bounded-send tests for the four senders (service and standalone client, plain and TLS) each spell out how to build and run every sender. They do this inline with branches on a service flag and a TLS flag, and every test captures stdout by hand around the batch. Other sender test files repeat the same construction. The case lists and the per-sender setup should live in one shared place, so that a new sender or a change in how senders are set up touches one spot. Test names and coverage must stay as they are, and each batch's console output must still reach the assertions.

Today SendersBounded is a value-parameterised fixture over kSenderCases. Each entry is a name, a service flag and a tls flag, printed with PrintTo. runSender branches on GetParam().service, and inside each branch on GetParam().tls. It builds either STraskoClnSParameters through serviceBatchParams with useClientKeys, or STraskoClnParameters through qx_cln_test::batchParams. It clears m_back_dir, news up one of the four QXTraskoTcp*Cln* classes, sets limits, and calls sendFiles. The service and standalone paths also differ in their order of calls: the standalone sender takes its params through setParams, while the service one takes them in its constructor. Every test wraps sendBatch in CaptureStdout and GetCapturedStdout. The read-only test file carries the same kind of branching, so this knowledge is repeated across files.

The cleaner model is a typed test. Each sender becomes a small "kind" type in a shared header, test_cln_kinds.h, which I expect to hold the kinds, the AllSenders and PlainSenders type lists, and a KindNames generator. That header still needs checking against these uses. A kind is built from the root and the port and owns its params and sender. It exposes kTls as a compile-time constant and a run() that does the sending and returns the captured console text. The fixture becomes a template over Kind and is registered with TYPED_TEST_SUITE(SendersBounded, AllSenders, KindNames). runSender shrinks to five steps: construct the kind, clear kind.params.m_back_dir, set the limits on kind.sender, store kind.run() into a new console member, and return getCurrResult.

I considered keeping TEST_P and only moving the branching into a helper. But then the flags would stay as runtime data, and the helper would have to handle two unrelated parameter types. Types carry that difference for free, and the read-only tests can reuse the same kinds with PlainSenders while keeping their own per-file mode table.

A subtle point is stdout capture. The batch runs on its own thread through a packaged_task, and capture used to happen on the test thread around sendBatch. Moving the capture into the kind's run() puts it on the sender's thread. Googletest's capture redirects the file descriptor, so that is probably fine. Either way, the text lands in this->console, which the tests read after sendBatch returns. If the batch never ends within kBatchBound, the fixture stops the fake and joins the thread before console is read, so there is no race on the string.

The typed form forces some mechanical edits. Members of a dependent base need this->: out, fake, result, onFirstConnection, sendBatch, and console. The TLS-only allowance for "Broken pipe" in the reset test reads TypeParam::kTls instead of GetParam().tls. The constructor picks the server context from Kind::kTls. The INSTANTIATE_TEST_SUITE_P call, the SenderCase struct, the PrintTo overload and the <ostream> include go away. So do the direct includes of the four sender headers and test_cln_support.h, since the kinds header now supplies those.

The tests should keep asserting exactly what they did. In the stall test: the batch ends within the bound, at least two connections are made at least 1.5 s apart, "Attempt: 2" appears on the console, the log contains "no more taken within 2000 ms...", the result is 0, one delivered file matches the data, and the source file is removed. In the reset test: the result is 0, the log report names "Connection reset", or "Broken pipe" over TLS only, and one file is delivered. KindNames should produce four distinct names, ideally the old ServicePlain, ServiceTls, StandalonePlain and StandaloneTls, so that the test names stay readable.